The backup list on the Restore/Export page lets only one row be selected, so View Readings can only ever show one backup. Users who keep several backups of the same site want to select several (Ctrl/Shift, as in any list) and see their readings together as one history. Restore, Export, Rename and Delete should still act on exactly one backup. While several rows are selected they should be disabled. If reached anyway by key or double click, they should say so and do nothing. Right-clicking inside a multi-row selection must keep it.

Today `m_listBackups` is set to `SingleSelection`, and every command reads `SelectedRow()`. `OnViewReadings` loads that one row with `LoadBackup` and opens `CReadingsWindow::ShowForBackup` titled with the row's name. `OnRestore`, `OnExport` and `OnDeleteBackup` each check for a negative row and show their own "select a backup" text. `OnRenameBackup` just returns when nothing is selected. `OnListRightClick` always calls `setCurrentItem`, which would collapse any multi-row selection to the clicked row.

The outcome needs `ExtendedSelection` on the list. View Readings then branches. One selected row keeps the existing single-backup path. With several rows, I collect `RowFile(row)` for each and hand them to `LoadSiteHistory`, which builds one site history or reports the first file that failed. I pass the history to `CReadingsWindow::ShowForBackups`. If loading fails, I show the loader's error and then, on a line of its own, the title of the failing backup from `BackupTitleOf`. With several files involved, the user otherwise can't tell which one is bad. If that file no longer exists, because `KindOfFile` reports `FileKind::None`, I refresh the list, as a vanished single backup would warrant.

The single-backup commands need two layers. First, a slot on `itemSelectionChanged` disables Restore and Export, plus the Export, Rename and Delete menu actions, whenever more than one row is selected. It must return early while `m_bBusy`. During a restore the Restore button is the Cancel button and has to stay on, and the other list commands are already off then. `EnableListCommands(true)` also calls this slot when a restore ends, so the selection-based state wins. I use `<= 1` rather than `== 1`. With no selection the buttons stay on, so clicking them still gives the existing "select a backup" prompts rather than greying out an empty page.

Second, each command can still be reached with the buttons off, through a double click, Enter, the Delete key or a direct call. So I fold the repeated row checks into one helper, `SingleSelectedRow(verb, noneText)`. It returns the only selected row. With several selected, it shows "Several backups are selected. Select only the backup to <verb>." With none, it shows `noneText` if one is given, which leaves Rename silent as it is today. This replaces four near-copies and builds the message in one place. I considered disabling View Readings too, or reading just the current item. Neither gives users the combined view they are asking for.

Right-click needs care. If the clicked item is already selected, I leave the selection as it is so the menu's View Readings sees all the rows. Otherwise I make it current as before. The doubled `setSelected(true)` does no harm. The header comment and the `OnViewReadings` comment should describe the new behaviour, and the header needs `<string_view>` for the helper's parameter.

Tests should pin down several things. The selection mode becomes `ExtendedSelection`. With two backups selected by click and Ctrl+click, the Restore and Export buttons and the Delete action are disabled. `OnExport` then shows exactly the "Several backups…" text. The menu's View Readings opens a single readings window over both backups, ordered by backup time, with one profile entry. The existing single-backup View Readings test should still pass unchanged, and the screenshot tooling probably wants a shot of the multi-backup window too.